Several places in the code each open a raw file descriptor and then close it through their own small helper: a local Closer struct or a private Descriptor class. The archiver's dependency-light size measurement is one of them. The copies behave slightly differently and are easy to get wrong. Every descriptor should be owned and closed in one consistent way, with no change in what the archiver does.

In preparePlan the measuring walk opens the project source with ::open using O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It throws ProjectArchiveError with Code::invalidSource when the result is negative. A local Closer struct then calls ::close in its destructor. Other files have their own copies of the same idea: a Closer in the atomic-file and hashing code, and Descriptor classes in the verifier and copier. Some close through closeFileHandleQuietly and some call ::close directly. Only one of them is movable. I want a single shared owner in base/FileDescriptor.h. Here that means building a const FileDescriptor from the ::open result, checking isOpen() instead of comparing to zero, and passing sourceFd.get() to ArchiveWalk::walk.

The order of events stays the same. The open happens before statPath on root, the throw on failure is unchanged, and the descriptor still lives until the end of the function, so it stays open across the walk and the emptyProject check. A failed open must not lead to a close of -1, so isOpen() has to mean a non-negative descriptor and the destructor must skip invalid ones. I still need to check how FileDescriptor closes. If it uses closeFileHandleQuietly, the close here becomes quiet where it used to be a bare ::close. A test should confirm that an invalid or symlinked source still raises invalidSource and that a normal plan still counts files.